The main window's tests reach straight into its internals. They use the public widget members (Label1–Label4, the N14/N15/N15p menu actions, FindDialog1) and call handlers whose names come from the widgets, such as ToolButton14Click, PopupMenu2Popup, N15Click, toolbutton11click, FontNameChange, ColorNameFonClick and N33Click. The window is being cleaned up so its widgets become private and its public operations get names that say what they do. The tool-strip and menu tests need to keep checking the same behaviour (markers, cleanup, select-all, Define, Find, word wrap, font, colour and print dialogs, status hints) without relying on those old members and names.

Right now this test class drives the main window through whatever happens to be public. It clicks `w()->Label1` through `Label4`, reads `w()->N14`, `N15` and `N15p` as actions, takes `w()->FindDialog1`, and calls slot-style methods named after the widget that fired them. The window is moving to private members (`memo_`, `findDialog_`, `strip_`) and to operations named for their purpose. Every one of these accesses will stop compiling, so the test file has to move with the window.

I have two ways to reach the widgets. I could add a getter for each label and action, but that would just rebuild the same wide surface under new names. I prefer to find them by object name with `findChild`. The constructor still calls `setObjectName` on the editor with "Memo1", so the object names stay as a stable handle even though the C++ members are renamed. Labels become `findChild<QLabel*>("Label1")` and so on, and the menu items become `findChild<QAction*>("N14")`, "N15" and "N15p". That needs `QAction` included here. The find dialog is the only one of its type under the window, so `findChild<brindle::ui::FindDialog*>()` with no name is enough.

The operations the tests call directly get the window's new names. `toggleSelectAll` replaces the second ToolButton14 press, `updateDefineCommand` replaces opening PopupMenu2, and `defineSelection` replaces N15Click. After that come `find`, `chooseFont`, `chooseBackground` and `print`. The assertions stay exactly as they are. That matters, because the point is to show that the refactor keeps behaviour. The marker text and caret position, the Enter/EndEnter split, cleanup as one undo step with the caret kept at 12, and the Define command being enabled only with a selection must not change. Ctrl+A must define rather than select all, and the command must disable itself once the selection goes, with no menu opened. The explanation text, the word-wrap check-mark icon, the font/colour/print dialog requests and the Label4 status tip must also still hold.

One weakness of `findChild` is that a missing or renamed object name gives a null pointer. The test then crashes instead of failing with a readable message. I still need to check that `buildMenus`, `buildToolBar` and the strip code set "Label1"–"Label4", "N14", "N15" and "N15p" as object names. If any of them only lived as member names until now, the window has to start naming them. A test of the `ToolButton14` name already uses this pattern, which suggests the toolbar does name its buttons. I'll keep the names exactly as the old members were called, so status-tip and menu lookups elsewhere probably keep working.

The same rename runs through the other test suites. The game-launch tests call `launchGame` instead of CS1Click, the start tests call `chooseFont`, and the directory dialog's `confirm` replaces Button1Click. Those files need the same treatment so the whole suite builds against the new interface. This file covers only the editor tools and menus.

I won't add new assertions here, because the goal is to preserve behaviour. What these tests must keep pinning down is that each tool, reached by its object name or its new operation name, has the same effect on the text, selection, undo history and dialogs as before. In particular, `updateDefineCommand` must enable or disable both the main-menu and popup copies of Define together.